Several screens show a rich-text passage loaded from an RTF file: the Genette passage, the metaphor example, the poems and the story to split into sequences. Each one resizes that text to follow the window in its own way. The Genette screen rescales on every layout, the metaphor screen corrects for DPI and margins, the poem screens fit by zoom, and the sequences story grows by half points. The results are inconsistent, and each fix has to be made four times. All of these passages should follow the window scale through one shared behaviour.

The Genette screen builds a bare RichTextView and places it with setDesignGeometry. It also connects Screen::laidOut to scalePassage(scale()). After each load it resets m_passageScale to 1.0. scalePassage applies scaleTypeSizes to the document with the ratio between the new factor and the old one, and returns early if the factor has not changed. The metaphor, poem and sequences screens each carry their own variant of this. Metafore divides by logicalDpiY and sets the document margin, the poems track m_zoom through poesiawidgets::fitPoem, and TrovaSeq runs an event filter on the viewport plus fitStoryText. This repetition is the real cause of the inconsistency, so I'd rather not make scalePassage more capable on one screen.

I'm moving the whole behaviour into a PassageView widget that sits alongside the other shared widgets. Its constructor takes the object name, the accessible name and the design rectangle, so setDesignGeometry no longer has to be called separately. The view tracks its own scale, and load() replaces loadFile() so that it can reset that scale whenever fresh text arrives. With that in place, GenetteScreen loses the laidOut connection, scalePassage and m_passageScale. In loadPassage, the early return after the error message can go, because nothing follows it now. The poem screens need a Lines::Keep option, plus contentLoaded(), showContentOf(), zoom() and fit() for the review path. TrovaSeq calls contentLoaded() in formLoad, once its logic has loaded. The header probably still declares scalePassage and m_passageScale, so that needs a look.

For edge cases, the scale must not compound: repeated layouts at the same scale should leave font sizes unchanged, and a reload after a resize must start again from design sizes. A test should load a passage, lay the screen out at two scales and back, and check that point sizes return to the RTF values. It should also check that a failed load still reports the error and doesn't crash.